The equidistance check for a line's measuring points hands back an integer flag, -1 for yes and 0 for no. Every caller has to remember that convention. One compares against -1 and others against 0, so a mistake is easy. The check should answer a plain yes or no that callers can use directly.

Today p_IstAequidistant returns an Integer. It starts at -1 and drops to 0 as soon as any Z[i] differs from (i - 1) * MPAbstand. The loop runs over AnzMPs clamped to 0..MaxMPs. The print code, the options form and the line lookup all turn that into a truth value with "!= 0". The diagram calculation instead tests "== -1". Both forms work only while the function keeps returning exactly -1 or 0. I want to make it return bool, keep the loop and the clamp, and document in the header what "equidistant" means.

Every caller then uses the result directly. In the print result this is the argument to ResultatLokal. Leaving the comparisons in would still compile, but "== -1" against a bool would quietly always be false, so I need to find every use. The unit test should show that zero MPs counts as equidistant, and that positions set by p_MPPositionenSetzen are too. It should also show that shifting one Z by 0.5 makes the check false, asserted with EXPECT_TRUE and EXPECT_FALSE rather than -1 and 0.